Paths the system discovers for itself are pulled through the process code page today. That covers the current directory, its own module location and directory listings. Any character that code page lacks becomes "?", so a program running from, or exporting into, a folder whose name holds such characters ends up with a path that names nothing. Files fail to open or get created in the wrong place. Those paths should keep the file system's own encoding. A host-given name that is not valid text should name no file at all, rather than match a substituted name.

Right now every path is kept as narrow text in the process code page. The header's ToOsPath and FromOsPath convert at the file system boundary. Paths flow both ways through that narrow form: CurrentDirectory runs getcwd's result through FromOsPath, OwnModulePath does the same with dladdr's name, and ListDirectory does it with each entry. FromOsPath replaces what the code page cannot hold, and ToUtf8 puts a replacement character in place of undecodable bytes. So a UTF-8 folder name with, say, characters outside GBK loses them, and ExpandFileName then builds a path that does not exist. ForceDirectories may even create a sibling directory with "?" in its name.

I could widen the narrow string to carry UTF-8 silently, but then nobody can tell which encoding a std::string holds. So I want a distinct OsPath type, holding the file system's bytes, alongside OsCurrentDirectory and OsPath overloads of ExpandFileName, ExtractFilePath, FileExists, DirectoryExists and ForceDirectories. The narrow overloads stay for callers and convert once. ToOsPath becomes fallible, built on a strict TryToUtf8, so that an unconvertible name returns false instead of naming a substituted file. FileExists and DirectoryExists answer false for it, and nothing is created. Folding "." and ".." can share one helper for both encodings, because "/" is ASCII and is never a GBK trail byte or part of a UTF-8 sequence.

Other code has to follow. LoadLibraryFile, OwnModulePath, ListDirectory and TFileStream each need an OsPath form. TFileStream should throw EFileOpenError for an unconvertible name. TRynExport::OpenFile should expand against the OS-form current directory. Tests should cover three cases: exporting a relative name under a cwd holding non-code-page characters creates the file there, a name with invalid bytes opens and creates nothing, and dot-folding behaves the same in both forms.